Today the Exit and Apply buttons look clickable while a run is in progress, even though clicking them then does nothing useful, so the user gets no sign that the program is busy. They should appear greyed during a run. When idle, Apply must stay usable after the user types a target into a field that was empty.

Right now EnableInWindow never really disables Exit or Apply. It only sends them WM_ENABLE and leaves the choice of what a click does to the window procedure, which reads RunState. That keeps Apply working after the user types into an empty field, but it also leaves both buttons looking live for the whole run. I want a real EnableWindow for Exit, and for Apply whenever a run is busy, so they grey out. Only for Apply while RunState is Idle do I keep the old behaviour: enable the window for real and send WM_ENABLE with the requested flag. Nothing re-enables Apply when the user types a target, and the window procedure already ignores Apply on an empty field. Reading RunState here means including RunDriver.h.

The risky moment is the end of a run. SetRunState pumps messages while it sets the caption, and a queued click can be dispatched during that pump. So SetRunState now leaves RunState as it is during the pump (Busy at the end of a run) and turns it Idle only after the pump, which makes a late click get ignored. That click should not start a nested run that carries the ending run's search flag. I still need to check where Exit is disabled outside a run, because it now really greys out there too. A driver scenario should click Apply and Exit during a run and check that no second run starts. It should also type into an empty field and confirm Apply then works.